When the console stops a server while its event loop keeps running, connections still finishing a last message outlive the server. A web refusal ("Busy now.") or an SSH goodbye ("Login timed out.") may still be in flight. Today those connections can reach into the server's output bookkeeping after it is gone. The wanted outcome is that such a connection ends cleanly on the loop that runs on, and that the peer still receives the full refusal or goodbye.

Each socket records its unsent output in the OutputScheduler through an UnsentOutput entry. The scheduler keeps pointers to these entries and trims the largest holders. A web session that was told to SendText and CloseDelayed keeps itself alive through its own async writes. So when the server and its scheduler are destroyed first, the scheduler is left pointing at entries that outlive it, and the session is left pointing at a dead scheduler. I plan to give the scheduler a destructor that walks holders_ and resets each entry's bytes to 0 and its slot to kNotHeld, so outliving sockets hold nothing. I will also expose a Lifetime() weak pointer that expires with the scheduler, and connections will check it before touching the scheduler again. Copying would share that lifetime wrongly, so the scheduler becomes non-copyable. I prefer this over keeping the scheduler alive through shared ownership, because the scheduler is tied to a server that really is gone.

The session code, both web and SSH, still needs to be checked wherever it touches the scheduler, so that it first locks the weak pointer. For the test I will drive a PlainWebSession by hand. A thread acts as the browser and opens a page socket, while the test side accepts it and reads the upgrade request. It then queues "Busy now.\r\n", calls CloseDelayed and Start, drops the session and the scheduler, and only then runs io. The browser must see a 503 response whose body is exactly that text. The SSH side gets a matching test, in which a stopped client hears "Login timed out." only after StopServer.